The store always syncs with `syncStack()` over HTTPS to the configured vault. Tests cannot exercise the sync flow without a real server, whether that is deletions, conflicts or cancellation. The environment needs a way to supply a different sync client, with the HTTPS path remaining the default.

Today `startSync` runs a lambda on `m_syncPool` that calls `PinlarkVaultSync::syncStack(endpoint, snapshot, base, code, machine, cancelled)` directly. Nothing in the environment struct can redirect it. The environment already injects the clock and logger as `std::function` members, so a sync function belongs next to them. I'll add a function type with the same shape as `syncStack` minus the endpoint: local stack, base hash, code, machine and cancellation pointer, returning `Result<SyncedStack, SyncError>`. I'll add a member of that type to the environment, documented as called on a worker thread and falling back to HTTPS when empty.

In `startSync` I'll copy `m_env.syncClient` into the lambda capture rather than reading `m_env` from the worker. If it is set, I call it; otherwise I call `syncStack`. The cancellation pointer must still be passed through. A test should install a fake client and check that results and errors flow through the same outcome handling. It should also check that an empty client still takes the HTTPS path.